The io_uring completion port now lets one thread submit on behalf of others: an issuing thread that finds another one submitting leaves its reads queued for it. No test yet issues reads from many threads at once. Nothing checks that, under that load, each read still lands its own file block in its own buffer. Nothing checks that a transfer the kernel fails reaches only that request's callback, with the right error and zero bytes, and that every callback runs exactly once. A concurrent-read test with a small ring and some deliberately bad buffers should cover this.

The back end used to prepare and submit each request under one lock, one at a time from the issuing threads. It now works differently. One thread at a time submits, and an issuer that finds another thread submitting just queues its requests and returns. The submitter keeps going until the queue is empty, so one io_uring_enter can carry transfers from several issuers. That is the point of the change, but it also opens new ways to go wrong. A request's completion could be tied to the wrong buffer or callback. An error on one entry could spill onto its neighbours in the batch. A request queued by an issuer that returned early could be stranded. The existing tests, such as the one that injects failures and checks every request completes exactly once on a worker, drive the port in ways that probably do not exercise this cross-thread handoff.

I want a test that forces several issuers into the same submission. I use eight threads with 250 reads each, started together. I configure RingEntries to 8 and PoolThreads to 4 in QmPortOptions, so the ring fills and some reads have to wait for room. SeekRead must still return ERROR_IO_PENDING for every one of them, which I count as refused and require to be zero. Each thread writes only its own slots in a preallocated outcomes vector, so the test's own bookkeeping does not race.

To tell the reads apart, the file is 64 blocks of a seeded pattern. Slot s reads block (s * 13) % 64, so neighbouring slots hit different offsets and a swapped buffer would show as wrong bytes. The buffers come from one aligned_alloc region aligned to kBlock. The total size is a multiple of kBlock, as aligned_alloc requires, so each slot gets its own block-aligned buffer the kernel can fill directly.

For the failure case I do not want to inject anything in the port. I want the kernel itself to fail exactly one transfer. Every slot where s % 17 == 5 reads into address kBlock, a page that is never mapped, so the kernel answers EFAULT for that entry alone. I expect the port to report ERROR_NOACCESS with zero bytes. I should still check how the back end maps that errno, since the test depends on it. Those failed reads trace error lines, so a TraceCapture keeps the output quiet.

After joining the issuers, I wait on the latch for all callbacks, then Close the file. Close drains the port, so any late second callback would have arrived before the checks run. Each slot must then show exactly one call. Failing slots must show ERROR_NOACCESS and zero bytes. Every other slot must show ERROR_SUCCESS, kBlock bytes, and its buffer equal to the expected block of the content, compared with std::equal. SCOPED_TRACE names the slot so a failure points at the request.

Nothing else in this file needs to change beyond the headers the test uses: algorithm for std::equal, cstdint for the fixed-width types and uintptr_t, and cstdlib for aligned_alloc and free. The manager's chained wake policy lands alongside and has its own test elsewhere. This test relies on it only in that callbacks must all run within the latch wait.